The target operations in the ViGEm bus client code each start with the same precondition checks: a null client, a null target, and a bus that is not open. bus_target_add, bus_target_remove and bus_x360_submit each write these checks out by hand, and the add path uses an if/else chain unlike the others. This duplication makes it easy for one operation to drift, whether in which error it returns or in the order of the checks. I want all three to share one definition of these checks, with the same error codes and the same order as today, so that they cannot diverge.

Right now bus_target_add, bus_target_remove and bus_x360_submit each begin by checking, in this order, for a null client (BUS_ERR_NULL_CLIENT), a null target (BUS_ERR_BAD_TARGET) and a bus that is not open via bus_is_open (BUS_ERR_NO_BUS). Remove and submit return early. Add cannot: it creates plug_event and wait_event up front, so the checks sit at the head of an if/else-if chain that assigns result, and control presumably reaches shared cleanup further down. The three copies agree today, but nothing makes them stay that way.

I'll move the three checks into one helper, bus_check_request, that returns the first failing code or BUS_OK. It keeps the same order, so a call with both a null client and a null target still reports BUS_ERR_NULL_CLIENT. bus_is_open dereferences client, so the order also has to stay that way to avoid touching a null pointer. It takes const pointers because it only reads.

For remove and submit the call replaces the guard block directly: call, and return the code if it is not BUS_OK. Add is the awkward one. I don't want an early return there, because that would skip closing the two events that have already been created. So I assign result from the helper and keep the chain, with the first branch being "result != BUS_OK". That branch does nothing, because result already holds the error. Everything after it, such as the TARGET_BLANK and TARGET_PLUGGED checks, stays an else-if and only runs when the shared checks pass. An empty branch looks odd, so I'll put a short comment in it. The alternative, nesting the rest of the function inside an "if (result == BUS_OK)" block, would reindent a lot of code for no gain. The event-creation order doesn't change either: the events are still created before any check, which is current behaviour and not something I'm touching.

The checks that are specific to each operation stay where they are: the state checks in add and remove, and the zero-serial check in submit, which also returns BUS_ERR_BAD_TARGET. Other operations further down in this file probably start with the same guard and should get a look to see whether they can use the helper too, but I'm only converting the three I've reviewed.

Tests should confirm that each of the three functions still returns BUS_ERR_NULL_CLIENT, BUS_ERR_BAD_TARGET and BUS_ERR_NO_BUS for the corresponding bad input, and that precedence holds when more than one input is bad. For add, a test should confirm that a refused call still returns the error and doesn't leak the created events. It should also confirm that a valid but blank target still gets BUS_ERR_TARGET_BLANK.